The competitor analysis screen labels each market with a bare code such as "DE" or "GB", both in the countries summary and on each country's button. Users should see the market's name, like "Germany" or "United Kingdom", with the code shown beside its currency. Raw codes are hard for most users to read.

Today the countries section lists a market under its code, and the button inside each per-country widget (named "iap-country-" plus the code, for example "iap-country-GB") carries that code too. Other screens are moving the same way. The bulk pricing details sheet now shows "Germany" and "France" instead of "DEU" and "FRA", and the intro offer rows name their territories, such as "Austria" and "Germany", in the user's language. So the competitor screen should resolve names through the same territory-name lookup and not build its own table. For this screen I'll show the name as the main label and put the code and currency together as a secondary line, written as "DE · EUR" with a middle dot. The codes here are two letters, so the lookup probably has to accept those as well as the three-letter ones. I still need to check how it handles a code it doesn't know. Falling back to the raw code seems right.

The existing test runs a lookup where one country fails and already checks the "(3)" count label. I'll extend it. The label after the count should read "Germany" and the one after that "DE · EUR". The GB country widget's button should read "United Kingdom". This relies on the label order inside the countries widget, so the layout has to put the name before the code line.